The main window's form setup is hard to read and maintain. The "Blocktext" and "Scrolltext" tabs are built by two near-identical blocks: a text editor with a labelled change-time spin box beside it. Several rows of widgets are filled with loops in which every widget is cast to QWidget* by hand. That noise hides which widgets go where, and a third copy of a page or row would mean more copying. I want setup to state each page and row plainly, with no duplication. The window must look and behave exactly as it does now: same object names, tab titles, widget order and spin-box ranges.

Today setupUi builds TabSheet1 and TabSheet2 the same way. It creates a bare QWidget with an object name, then a QHBoxLayout on it. It adds the QPlainTextEdit, then a QFormLayout holding a single labelled row with the spin box, and nests that form in the horizontal layout. Only the names change: Textfeld with Seitenwechselzeit, and ScrollTextFeld with Zeilenwechselzeit. The flow-text timing row, the duration row and the navigation row each fill a box layout with a range-for over a braced list. Every element in those lists is wrapped in static_cast<QWidget*>.

Those casts are there for a language reason. A range-for over a braced list needs one element type to deduce std::initializer_list. QLabel*, QSpinBox*, QCheckBox* and QToolButton* have no common deduced type, so the loop fails to compile without the casts. If the list is instead passed to a function parameter declared as std::initializer_list<QWidget*>, each element converts implicitly. The call site then reads as a plain list of widget names, and the helper stays a trivial loop calling addWidget in order.

For the two text pages, I'll write a small local helper next to spin and toolButton. It takes the object name, the editor, the label text and the spin box, and returns the finished page. I keep creating the editor and the spin box in setupUi, because they are members the rest of the window uses by name. The helper only puts them into a layout, and setupUi assigns the result to TabSheet1 or TabSheet2. I don't make the helper create the spin box too, since that would pull the range and default into it. Both pages use 1 to 3600 with 3 today, but those values belong next to the named member. TabSheet3 stays hand-built: its layout is vertical, with a timing row of five widgets plus a stretch, so forcing it into the same helper would only add parameters.

The behaviour has to stay identical. The page is still created without a parent and gets reparented by PageControl1->addTab, as it is now. Object names still go through named, so lookups by name keep working. The editor is now created before its page widget rather than after, which does not matter because nothing is parented to the page until the layout adopts it. The helper must add widgets in the order they are passed. The duration row must still get its stretch before Button11, and the flow row its stretch after TextInZeile.

Nothing outside this function should need to change, because the members and their types stay the same. Other code in the project is being tidied along similar lines: the serial drain and wait loops now share a stall-watching object. That work is independent of this form and doesn't affect it.

A test should build the form and pin down the visible result. PageControl1 should have "Blocktext" and "Scrolltext" as its first two tab titles. findChild should locate Textfeld, Seitenwechselzeit, ScrollTextFeld and Zeilenwechselzeit on their respective pages. Both spin boxes should keep a range of 1 to 3600 and a value of 3. Walking the navigation row's layout items should yield First, Last, Bevore, Next and zu in that order. Checking the duration row the same way, including Button11 after the stretch, would catch any reordering.